When a price is typed key by key into a money edit, the field takes in each keystroke that happens to read as a number. Typing "1.234,56" passes through "1.234", which reads as 1,234. The toolbar's save button takes no focus, so the edit is never left. Saving then writes whatever the last readable keystroke left behind, with no complaint.

The save should judge the text as it stands. It should refuse with "is not a valid number", leave the record in edit with the text untouched for correction, and save normally once the text is fixed.

As I understand it, the edit link writes each keystroke into the field whenever the text parses. It judges text that is no number only when editing finishes. With "1.234,56", the prefix "1.234" parses as one thousand two hundred thirty-four and reaches VL_PRECO. The trailing ",56" then fails to parse. Clicking btnGravar does not move focus away, so editingFinished never fires. The post goes through with the stale partial value.

The link-level change I have in mind goes like this. While the text is wrong, the field keeps what it held before the typing began, not the last readable prefix. A post then judges the pending text first and throws EConvertError, leaving the dataset in dsEdit. The link's own test in another file will pin that down. Here I want the form-level consequence. The toolbar save shows the error with the save context, "\"1.234,56\" is not a valid number\rVerificar a função Gravar.". Nothing reaches T_PRODUTO_TESTE, which still holds 1000 cents. The query stays in dsEdit, and the edit still reads "1.234,56".

There is one edge case. The message box takes focus to its own window, and that arrives at the edit as a FocusOut with Qt::ActiveWindowFocusReason. If the link treated that as editing finished, it would report a second time and put the old value back, wiping out what the user is about to correct. So the test sends such an event by hand. It then checks that still only one message was shown and the text is unchanged. The link probably needs to ignore window-activation focus loss when judging. That part still needs a look.

Finally, the test replaces the text with "1234,56" and saves again. It expects no new message and 123456 cents stored, which shows the refusal leaves the form usable. Before the save, the test also asserts that the field still holds 1000 cents after the typing. That guards the "holds nothing from an earlier keystroke" rule directly. I need QApplication and QFocusEvent for the synthetic event, and QToolButton for clicking btnGravar.